Several test files each carry their own copy of a fork-based watchdog helper, `finishes_cleanly`, which runs a body in a child process and fails on a hang or crash. The copies have already drifted: one takes a `std::function`, another takes a function pointer, and their comments differ. They should share one implementation so that fixes and behaviour stay consistent across suites.

In this JSONPath refusal test, `finishes_cleanly` forks. The child runs the body and exits with status 1 if gtest recorded a failure, or 0 otherwise. The parent polls `waitpid` with `WNOHANG` up to 1000 times with a 10 ms sleep between polls, so it waits about ten seconds. If the child is still running after that, the parent sends `SIGKILL`, reaps the child and returns false. The URL test holds a near-identical copy that takes `void (*)()` instead of `std::function<void()>`. I plan to move a single version into a shared support header and have both suites bring it in with a using-declaration for `larkspan::testing::finishes_cleanly`. That way the call sites stay unchanged.

The shared version should take `std::function`. A plain function-pointer argument still converts to it, and the JSONPath tests probably pass capturing lambdas that a pointer signature would reject. I still need to check the includes this file keeps (`fork`, `waitpid`, `<thread>`) and drop any that nothing here uses any more. A test should pin down the helper's contract: a body that returns normally passes, while a body that hangs, crashes or fails an expectation yields false.